Looking up a few unit names across a data folder means loading the whole AlternativeNames.txt for every file, keeping every alternative name of every unit. That is wasteful when only a handful of names matter. Reading alternative names should be able to keep just the names a lookup asks for.

Today ReadAlternativeNames reads the file, capped at kMaxAlternativesSize, and hands the bytes to AlternativeNames::parse. For each valid "file | identifier | list" line, parse creates the map entry files_[file][identifier] before it splits the list. It then pushes every non-empty trimmed name into that entry. So even a unit whose names nobody wants gets an entry. I want an optional predicate, a std::function over a u16string_view, that defaults to nullptr. ReadAlternativeNames simply forwards it to parse. Defaulting the argument keeps every existing caller unchanged. I prefer this to a separate lookup class because the parsing and the skipped-line bookkeeping stay in one place.

Inside parse, I gather the accepted names into a reused vector of views first. I create or extend the map entry only afterwards. When a predicate is given and accepts nothing, I skip the line, so the unit is left out entirely. Without a predicate, a line whose list is empty must still create an empty entry, as before. Lines that repeat a unit should still append to it. A test should check that names match the way the index matches them, across old-format, truncated and unreadable files alongside the alternatives file.